Writing a file can hang the program. If the target is a FIFO that nobody reads, or a reader that stops reading, the write waits forever. Reading a per-user store or a mount file that has been swapped for a FIFO or a device can also wait, and merely opening a serial device can disturb it. Failures come back as fixed Japanese sentences, so callers cannot tell one cause from another. Two runs that change the same store can also overwrite each other's edits. Writes and reads should never block for long, should report why they failed in a form callers can act on, and store updates should not be lost.

Today `write_atomically` asks `QFileInfo` what the path is. It sends regular and missing files to `replace_file`, which uses `QSaveFile`, refuses a directory with a fixed Japanese string, and hands anything else to `write_in_place`. That function opens the path with `QFile` in blocking mode. Opening a FIFO for writing blocks until a reader appears, and a full pipe blocks every `write`. Either can freeze the program indefinitely. The outcome carries only a bool and a message, so the caller gets "the system's reason" or one of two hard-coded sentences and cannot branch on the cause.

For the in-place path I want to drop to POSIX. I'll `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On a FIFO with no reader that fails at once with `ENXIO`, which I can report as its own fault instead of waiting. Then I write in a loop against a deadline of `kInPlaceWait`. `EINTR` retries. `EAGAIN` polls for `POLLOUT` with whatever time is left, and a zero poll or an expired deadline means the reader stalled. `POLLERR` or `POLLHUP` becomes an `EPIPE` failure. A failing `close` should only override an outcome that was otherwise ok, so it never masks the first error. I'll also replace the `QFileInfo` probe with `stat`, so that a stat error other than `ENOENT` surfaces as a system failure instead of being read as "not there".

The outcome needs a machine-readable cause. I'll add a `WriteFault` enum and an errno field, and leave the wording to the application, since the header says the words belong to it. For `QSaveFile` failures I have to capture `errno` immediately, before `errorString()` or `cancelWriting()` can disturb it, and still keep Qt's reason text. The flush-before-commit guard against the Qt 6.4 `commit()` behaviour stays as it is.

Some callers must never write a FIFO or device at all: mount files and the per-user stores have to be read back. So `write_atomically` gains a `Target`. `AnyFile` stays the default so a listing can still go to a pipe, and `RegularFile` refuses anything that is not a regular or new file. Reading is the mirror problem. `read_regular_file` stats first and refuses non-regular files before opening, because opening is what disturbs devices and waits on FIFOs. It opens nonblocking, then `fstat`s the descriptor to catch a swap that happened between the two calls. It reads up to `max_bytes + 1`, so reaching that extra byte proves the file is too large without trusting `st_size`. A missing file, at stat or at open, counts as ok with no bytes.

For stores I'll add `update_store`. It creates the folder (reporting `NoFolder` with errno), takes a `QLockFile` beside the store with a stale-lock time and a bounded `tryLock`, then reads, applies the caller's change, and writes with `RegularFile`. A change that returns nothing writes nothing. Lock failures split into `Locked`, permission (`EACCES`) and other errors. The mount-file code probably still opens files with `QFile` and needs to move onto these helpers and return its own outcome type. The messages formerly built here need a look wherever callers show them.

Tests should pin down the following: a FIFO with no reader is refused promptly with `NoReader`; a FIFO or device is refused as `NotRegular` when only a regular file will do; a symlink's target is rewritten and the link kept; a store over the limit gives `TooLarge`; a stale lock is taken over while a live one reports `Locked`; and a port change touches only its own lines in an existing store.